A hand-edited beam (.BEM) file whose section type (截面型式) is out of range, for example 9, is not refused with a clear message today. It should be rejected, naming the line and field: "第1行 截面型式 9 不能超过 3". Otherwise a bad section type slips into the calculation.

The test AHandEditedFileIsRefusedNamingEveryFaultyFieldAndValue already covers values that are not numbers, missing items, and values that must be greater than 0 mm. The section type on the first data line is probably only read as a number. Nothing seems to check its upper bound, so 9 either passes or fails somewhere later without saying which field is wrong. The message format already in the file gives me the wording: line number, field name, value, then the rule. So the new message should read "第1行 截面型式 9 不能超过 3".

The fix belongs with the existing per-field checks in the loader. It should collect this error alongside the others instead of throwing early, so one file can still report every faulty field. I still need to look at whether a lower bound is enforced and how that message is worded. I'll add a case that edits "1,200,500" to "9,200,500" in the beam file and expects exactly that single message. This also shows the other fields on that line still validate cleanly.